Replaying remembered words only speeds up text where each word is followed by a single blank. Real text is full of commas, full stops, hyphens, word breaks and line breaks between words. Each of these drops us back to the slow per-character path, so the memo helps far less than it should. Replay should carry on through these separators and produce exactly the output the main loop would. A `g` before a blank or line break still has to go through the g rule. Words that fill the whole glyph buffer should also be learnable.

Today `replay_words` loops while a run of keys forms a remembered word. It copies the word's glyphs and continues only if the next byte is a blank and the last key is not `g`. In that case it relies on a spare byte after the glyphs, which `keys` fills with `separator_` when the word is learned, and it bumps `q` past it when `separator_` is nonzero. Any other byte ends the replay and goes back to the main loop. On exit it resets `no_dot_` and `newline_state_` to zero and sets `after_space_` only for the blank case. The cost is that every comma, hyphen or newline costs a full trip out and back in. The spare byte also means `WordWatch::finish` rejects words that go past `kMemoGlyphs - 1` glyphs.

What I want is for the replay loop to step over the characters between words itself. It should apply the same layout steps the main loop applies to blanks, punctuation, hyphens, word breaks and line breaks. To do that it has to carry `after_space`, `no_dot` and `newline_state` locally, starting from the member values and writing them back at the end, instead of resetting them. A replayed word clears all three, the way a composed word would. The inner loop walks characters until it meets a key, which becomes the next `c`. Anything it does not handle becomes the result. That covers a blank after `g`, a line break after `g` with `newline_state` at zero and no `keep_cr_`, and every other character.

The stored separator byte has to go. A blank after punctuation writes a plain space rather than `separator_`, so the byte after a blank depends on state, not just on the word. The loop writes the separator explicitly. With that, `MemoWord::glyphs` holds only the glyphs, and `finish` can accept a word of the full `kMemoGlyphs`. `keys` then stops writing `separator_` into `made`.

Output room needs care. A word copies `kMemoGlyphs` bytes, and a punctuation step copies a whole `tsd::kGlyphBufferSize` array via `put_text` before advancing by the text's length. The most a line break writes is two bytes. So I require `kMemoGlyphs + tsd::kGlyphBufferSize + 2` bytes free before each word and after each separator step. If input runs out or room is short mid-gap, I return a marker so the caller reads the next character with `in_.get()` after advancing, as the old after-blank path did. The punctuation index I choose for each character, and the `G` rule that puts a separator before punctuation, must match the main loop exactly. I still need to check that against the main loop's own branches. I am setting `last_key` to the punctuation or word-break character so later `g` checks see what the main loop would.

Separately, `key_run_of_8` is hot. I can swap its compare-and-shift per byte for a table `kStopBits` indexed by place and byte, which holds the already-shifted stop bit. The result is the same and the loop is simpler.

Tests should compare output with the memo on and off on text mixing words with commas, colons, question marks, hyphens, word breaks, single and double line breaks, and blanks after punctuation. They should cover `keep_cr_` both ways, and a `g` before a blank and before a newline, including a newline that follows another newline. They should also cover `G` before punctuation, replay stopping at the end of the read window or a nearly full write window, and a word of exactly `kMemoGlyphs` glyphs now being learned and replayed.